Transferring a call on a SIP line does not work today. lineBlindTransfer on a SIP call is refused as unavailable, and lineCompleteTransfer gives the SIP call no proper handling. Applications that drive a real SIP peer through the simulated TAPI service therefore cannot test transfer flows. Blind transfer should hand the far end to a number or SIP address. Attended transfer should join a held SIP call's far end to a connected SIP consultation call's far end. Either request should complete or fail according to what the far end reports, and the transfer history should show where the call went.

BlindTransfer returns LINEERR_OPERATIONUNAVAIL when `call.sipCall` is set, so SIP lines are refused outright. CompleteTransfer also has no SIP path and probably treats a SIP pair like simulated calls. The simulated transfer moves calls inside our own exchange. On a SIP line the exchange does not own the far end. The only correct move is to ask the far end to go elsewhere with REFER and wait for its NOTIFY reports. This makes the TAPI request asynchronous in a real sense: it has to stay pending until the outcome arrives.

So I branch early. For a blind transfer, BlindTransfer sends SIP calls to a SIP handler before the CarriesSeveralCalls check, because that check applies only to simulated lines. For an attended transfer, CompleteTransfer branches once the mode and both handles have been checked, if either call is a SIP call. In the blind case the destination is turned into a target URI the same way dialling does, through SipTargetUri with the line's SIP config. I reject the destination as an invalid address when it exceeds kMaxAddress or the URI comes out empty. The call must be holdable, and must not already have a transfer pending. For the attended case the rules are these:
- both calls must be SIP calls on SIP lines;
- the mode must be LINETRANSFERMODE_TRANSFER, because we cannot conference two far ends over REFER;
- the consult call must differ from the first call;
- the first call must be on hold (either hold state) and the consult call connected.

The consult call may sit on another SIP line, which is fine with REFER/Replaces. The device-equality rule that applies to simulated calls is deliberately not enforced here.

Both paths share one step that creates the request. It stores a PendingRequest on the call together with the shown destination and the consult call's id, and logs the attempt to the line's audio log. When the SIP line reports the outcome, a 2xx code means success. I then record the transfer, reply 0, and set the call idle. After an attended transfer I also idle the consult call, unless it is already idle or disconnected. Any other code means failure: I reply LINEERR_OPERATIONFAILED and leave the call as it was, since a failed REFER does not end the dialog. If the call ends before any report arrives, a separate helper fails the pending request, so the application is never left waiting on a reply.

RecordTransfer currently reduces the destination to dialled digits. That would mangle a typed SIP address, so for SIP calls I record the destination exactly as given. For the attended case the "to" is the consult party's number, or "(no number)" when it is empty.

Elsewhere, Call needs the pending-transfer, transferTo and transferConsult fields, and the header needs the new private methods. The SIP event dispatch has to call OnSipTransferred when a transfer report arrives, and FailPendingTransfer wherever a SIP call ends while a transfer is pending. That hookup still needs a careful look. The incoming direction, an INVITE with Replaces and a REFER from the far end, belongs with this work too, but it lives in the SIP event code.

Tests against SIPp should pin down several things:
- the REFER's Refer-To and Referred-By;
- a 202 followed by NOTIFYs for 100 Trying and then a final status;
- a final 200 completing the request and our BYE following;
- a failing final status returning LINEERR_OPERATIONFAILED with the call still connected;
- a hangup before any NOTIFY failing the request;
- attended transfer idling both calls;
- the recorded transfer text.